Importing a translation file into a language folder is too fragile. If one of the three language files cannot be read, the whole import stops, even though the other files are fine. A folder, FIFO or dangling link that has a language file's name looks like a missing file instead of being reported as what it is. A second import, or the editor's Save, can also run at the same moment and write over the change. I want each file read, changed and written without interference. An unreadable file should be reported and its entries listed as not applied, and the other files should still be imported.

Right now `FindLanguageFile` lists the folder with `QDir::Files | QDir::Hidden`, so only regular files can match the wanted name. A directory or FIFO called `core.lrc` is skipped and the caller sees an empty path, which means "the folder has no such file". I'll widen the listing to all entries, system ones included. That way the name is found and `LoadFile` fails on it with a real reason. I have to add `QDir::NoDotAndDotDot`, or "." and ".." appear in the list. The exact-name pass and the fallback pass stay as they are.

`LoadLanguageFolder` reports failures only as strings in `pstrErrors`, so nothing downstream knows which file went wrong. I'll record a per-file message in `pudtOut.Error[k]`. `PlanImport` can then skip that file, and mark its incoming translations as not applied with "could not be read" instead of pretending the file is absent. The folder type probably needs an `ErrorOf` accessor next to `FileOf`; I still need to check that.

For the concurrency problem I'll give the function an optional array of three locks, one per file kind. If it is non-null, each file is locked before it is loaded. If the lock fails, its reason replaces the store's `LastError` as a line-less issue. That means `udtError` has to be a copy rather than a reference, because it may be a temporary. The lock message may already begin with the path, so I won't prefix the path a second time. The locks live in the caller, so they stay held through planning and writing. A dry run passes null, since it writes nothing. `CmdImport` must stop returning early on a load failure: it should print the errors, carry on with the files that loaded, and keep the failure in its exit status.

Tests should cover several cases. A directory named like a language file should produce a load error, not a missing file. Entries for an unreadable file should be listed in `NotApplied` with the "could not be read" reason. A file that is already locked should fail with its reason written once, not with the path doubled. The other files should still load. Calling without locks should behave exactly as before.